Two archive test suites, the batch one and the PostgreSQL one, each carry their own private copy of the same helpers. One runs quendar-decode to completion and collects its exit code, standard output and standard error. The other builds the many distinct beacon frames. The copies have already drifted apart: the decode runner waits 120 seconds in one suite and 300 seconds in the other. I want one shared definition of each helper that every test can use, so the suites behave the same way and a fix only has to be made once.

In this PostgreSQL suite, an anonymous namespace defines a `Run` struct holding exitCode, out and err, and a `decode` function. `decode` starts `QUENDAR_DECODE` in a `QProcess` and waits up to 300000 ms. If it times out or the exit status is not `NormalExit`, it returns -1 with empty output and "did not finish" as the error text. The same namespace also has `manyFrame`, which stamps the high byte of n into byte 32 of `beaconFrame(n & 0xFF)`. The batch archive suite has almost the same block. The differences are that it waits 120000 ms and that its `manyFrame` carries a comment. This is copy-and-paste duplication, and the drift in the timeout already shows the risk.

The decode runner fits in the decode_listing header. That header already wraps running quendar-decode for `DecodeListing`, so putting it there keeps everything about invoking the binary in one place. I'll add a `DecodeRun` struct with the same three fields and an inline `RunDecode(arguments, timeoutMs = 300000)` that keeps the existing logic: the same -1 / "did not finish" result on timeout or crash, and the process output otherwise. I'm making the timeout a parameter rather than hard-coding it, so a suite that really needs a different limit can say so at the call site. Defaulting to the larger value is the conservative choice. A slow machine running the server-backed tests is better off waiting longer than failing. The batch suite's calls pass no timeout, so they will now allow 300 s instead of 120 s. That only matters for a run that hangs, and it is acceptable.

`manyFrame` belongs next to `beaconFrame`, in the inline helpers header where `beaconFrame` and `exportRow` live. I'll move it there with the comment from the batch suite. Both local copies then have to go. If they stay, they sit alongside the header's version with an identical signature, and any call would be ambiguous. In this file I'll delete the struct, the runner and `manyFrame`, add the include for decode_listing.h, and rename every call site: `Run` becomes `DecodeRun` and `decode(...)` becomes `RunDecode(...)`. The anonymous namespace itself stays open, because `addedIn` is specific to this file's assertions and still lives in it. The batch suite loses its whole namespace block and gets the same include and renames.

There are a few call sites to take care over. Some pass a braced initializer list directly. Others build `QStringList{...} + span` or `first + second.mid(3)`. All of these still convert to `const QStringList &` once a second, defaulted parameter exists, so nothing needs an explicit timeout. The tests in this suite that drive `QProcess` by hand, such as the killed sync and the server vanishing mid-import, use `QUENDAR_DECODE` directly and are unaffected.

The field names `exitCode`, `out` and `err` stay as they are. That keeps every assertion body unchanged: only the type and function names differ, and the comparisons of `addedIn`, the prefix checks on `err`, and the exit code 6 checks read exactly as before.

Nothing about the program's behaviour changes, so no new test is needed. What has to hold is that both suites compile against the shared definitions without ambiguity and that every existing assertion still passes: identical listings from server and file archives, the import counts, and the error messages for a newer schema, a missing server and a wrong password. Any other suite that still defines its own `manyFrame` or `Run`/`decode` probably needs the same cleanup. I'll check for those.